After every command while results are on show, the check for outdated results copies and compares the whole loading, including the stress history and the rainflow work arrays. For a history of a million points that is megabytes per command. The check should still notice when a different history is in use, without copying or comparing its points.

Today TakeHistory assigns the moved vector straight into loading.HistoryPoints. Elsewhere, code such as the turning-points run swaps points in and out of HistoryPoints directly. So the only way to tell whether the history changed is to compare it point by point. The record kept for the check also holds a full copy of LoadingData. I plan to split out a fixed-size LoadingValues base that carries a HistoryRevision counter, and to route every write of HistoryPoints through one function. That function, PutHistoryPoints, bumps the counter and hands back the old points by std::exchange, which lets the turning-points swap restore them.

I could hash the points instead. But hashing still walks millions of values after every command, and it can collide. A counter is cheaper and exact. TakeHistory then calls PutHistoryPoints and so always bumps the counter, even when the same points are read again. That is intended, because the file may have changed since.

Tests should pin several things. Another history taken, points replaced, a re-read and a change in batch point count must each outdate the results. KeepCalculatedInputs and the outdated checks must allocate nothing that grows with the history length.